On SQLite, account sets should keep a single price-history index that leads with the party and serves both the last price to a given party and the last price to anyone. Under that layout, the last price to anyone must still come back quickly however long the history grows. Receipts posted with no vendor must still count towards that answer, and it must match the latest posted line exactly, ties by bill and line number included. PostgreSQL and the per-party lookup are out of scope.

Today, when the history table is kept, `lastLinePrice` asks PRICEHISTORY for the UNITPRICE by TABLENAME, GOODSID and UNITID, whether or not a party column is given. Against the goods-first index that query was a plain seek. With SQLite's one index now led by TABLENAME and PARTYID, the anyone case no longer has a usable prefix, so it probably degrades to a scan over every row of that table name. The per-party case is fine, since it can bind the party. So only the branch with an empty `partyColumn` on a non-Postgres connection needs new work.

I'll emulate a skip-scan rather than add back a second goods-first index, which would undo the point of keeping one. A recursive CTE walks the distinct parties by repeated `MIN(PARTYID) ... > P.ID` seeks. For each party it takes the rowid of that party's latest line for the goods and unit, ordered by BILLDATE, BILLID and ITEMNO descending with LIMIT 1, and then keeps the latest of those candidates by the same order. MIN ignores NULLs, so a receipt without a vendor would never be visited. I'll add one more candidate with `PARTYID IS NULL`. That means goods and unit get bound twice.

Empty history needs care. The CTE's first row is NULL and is filtered out, the NULL-party subquery yields NULL, and `rowid IN (NULL)` matches nothing, so the scalar comes back empty as before. Tests should mix vendorless receipts into the randomised posting test. They should also check that a set carrying the old goods-first index is upgraded once to the party-first one, with the answers unchanged.